Two test suites each carry their own copy of the same large-disk fixture. Each builds the disk once per suite, keeps it in a temporary directory and makes sparse copies for tests that modify it. One of them even repeats the cp command inline in a test. This duplication should collapse into a single shared fixture, so the setup lives in one place and the suites cannot drift apart.

Today KvsorvtBios and LargeDiskOnBios each declare a ::testing::Test subclass with static dir and image members. Each one creates a TempDir in SetUpTestSuite, calls BuildLargeDisk into "large.img" and resets dir in TearDownTestSuite. KvsorvtBios also has a Copy helper that runs "cp --sparse=always". LargeDiskOnBios has no such helper, so ResizeMakesOnlyLegalBiosCalls writes that shell line out by hand. I'll move one fixture class into the large-disk header, next to BuildLargeDisk and LargeDisk, and define its statics and out-of-line methods in the large-disk source.

Both suites then become type aliases, which keeps their test names unchanged. gtest still runs SetUpTestSuite once for each suite name, so every suite gets its own directory. That matters because the statics are now shared: each suite's TearDown resets dir before the next suite's SetUp runs. The header has to pull in gtest, memory and disk_image.h. Since the header now includes disk_image.h, the source file no longer includes it directly. Tests should behave exactly as before.